The GIF export benchmark compares the export time with the time to draw the same 100 frames offscreen, but that baseline lets the renderer overlap frames and waits only once at the end. A frame that is shown, or read back for export, has to be finished, so the ratio against the 1.5 target is judged against a baseline the export can never match. The benchmark should measure drawing with every frame finished and still report the overlapped figure alongside. The 1000-atom case is also very slow to repeat, so it should not run as many times as the small example.

Today `drawTime` opens the offscreen context, draws one warm-up frame, resets the frame counter, then calls `render::drawFrame` 100 times and issues a single `glFinish` after the loop. The driver is free to pipeline those frames, so the figure is the cost of overlapped work. `measure` takes the best of a global `runs` of 5 for both the draw and the export, and prints the ratio of export to draw against that overlapped time.

That baseline is unfair to the export. The export reads every frame back, which forces each one to complete before the next can be used, much as a window's swap waits for its frame. Comparing it with overlapped drawing counts the unavoidable per-frame synchronisation as export overhead. The honest baseline for "how much does export add over drawing" is drawing with each frame finished before the next begins.

I give `drawTime` a boolean, `eachFinished`, that calls `glFinish` after every `drawFrame` when set; the final `glFinish` stays so both modes end on a completed frame. In `measure` I take the best of both modes per run, print the finished time as the main draw figure with the overlapped time in brackets, and print two ratios, the export against each. The headline ratio becomes export over finished draw, and the bracketed one keeps the old comparison visible so nobody loses sight of what pipelining would buy. I would rather keep both than silently swap the baseline, since a drop in the ratio should be traceable to the change of measure and not mistaken for the export getting faster. The header comment needs to say the frames are each finished and what the brackets mean.

Adding a second draw measurement per run doubles the draw cost, and for the 1000-atom molecule a drawing takes some 25 s, so five runs of two drawings plus an export becomes painful. I drop the global `runs` constant and pass the count into `measure`: 5 for formaldehyde, 1 for the large molecule, with a short comment on why. The best-of-several intent still holds for the small example, where noise matters most against the 3 s target; for the large one a single run is accepted.

The minimum initialisers of 1e9 still work with one run, since the first real value replaces them. A failing `openContext` returns -1, which would win the minimum and give a negative ratio; that behaviour is unchanged and I leave it as is. The file size and the closeness check still read the last exported file. Checking the result means running the benchmark and confirming that the finished draw time is at least the overlapped one and that the printed line carries both ratios.